The analysis window says nothing about circuits. For a linkage that can be assembled two ways, it does not tell the user how many circuits there are or which one the picture is showing. The user should be able to read this in the analysis, and it should follow the picture's circuit menu as frames advance. Also, the analysis window should open next to any window the user already has open beside the picture, not placed as if it were alone.

Today shownFrameRates copies the scene's schedule, calls beginPaint, then recomputeFirstFrame and solvePose at the frame parameter. That is the same sequence the web chart markers, shownPoseAngles and the rate benchmark each repeat. Now that motion can be on circuit 1 or 2, with an even-input option, the pose the picture draws has to come from one place. So I'm moving every caller onto a single paintedPose(paint, schedule). That keeps the analysis rates from drifting away from what is painted when a circuit is chosen.

For the text, I build the model from the dimensions once in the constructor and keep circuitCount as m_circuitCount. I add a "circuits" paragraph only when the result is assemblable, since otherwise there is nothing to count. followFrame then writes circuitSentence(m_circuitCount, m_scene.schedule.motion.circuit) and only calls setText when the text changes. It runs on every frame tick, so skipping redundant sets avoids relayout churn. The circuit can change through the menu while the window is open, which is why it is read each tick and not fixed at construction. circuits stays null for non-assemblable linkages, so the guard matters. The web side gets the same sentence from the same helper, so both read alike.

For placement, showBeside takes an optional already-shown window. If it exists and is visible, I use showArrangedBeside so the two don't overlap. Otherwise I fall back to showPlacedBeside. This only applies on first placement, and later calls just show(). Callers of showBeside need updating, and that still needs a look. Tests should pin the sentence for a one-circuit and a two-circuit linkage, its change when the circuit is switched, the absence of the label when the linkage is unassemblable, and unchanged rates for the existing recorded linkages.